When saving settings fails, the dialog always shows the same message: check that the settings file and its folder can be written. That is often wrong. The file may not have been read completely, may be too large, another running copy may keep saving, or there may be no home folder at all. Each failure should get its own accurate message, in both Japanese and English.

Today SaveErrorText takes only the dialog language and returns one fixed message with the title "保存エラー" or "Save error". The store can fail for several distinct reasons, though, and the controller can only pass those on if the text function knows the reason. So I give it the SaveResult as its first argument. It switches on that result: Unreadable, TooLarge, Busy and NoHome each get their own wording, and NotWritable, and also Saved, which should never reach it, fall back to the existing "could not be written" text. The title stays the same for every case so the dialog looks consistent. A switch with an explicit case list also lets the compiler warn when a new result is added later.

The existing assertions on the title have to move to the two-argument call. I also want a test that, for languages 1 and 2, collects the messages of all five failures into a set and checks that the set holds five entries. That catches two results quietly sharing one message. The controller test should check that a Busy failure shows the Busy message. The callers and the store's Sync probably need a look so the real result gets through to the dialog.